The test procedures in vertest reach the main window through a global pointer, main1::mainwindow. The test's counters and options live on frmMain: answered, quesno, numques, testmins, elapsed, showtime and testRunning. So a test's state is split between the window and vertest's own state, and every procedure depends on a global being set. That makes the procedures hard to follow and hard to exercise on their own. I want each procedure to work on the window it is given, and I want all of a test's state kept in one place, so that resetting it gives a clean test.

Today every vertest procedure that touches controls fetches the window through a local helper, window(), which dereferences main1::mainwindow. This covers cleartestscreen, abandontest, backtotest, starttest, showquestion, checkchoice, getchoice, showreview, endreview, showhelp and readhelp. On top of that, abandontest clears w.testRunning, w.showtime, w.answered and w.quesno, and endreview reads w.testRunning. Those are fields on frmMain, while the bank, the current record and the answers sit in vertest::State. The test's state lives in two objects, and the procedures are tied to a global.

I will make each procedure take frmMain& w as its first parameter. I will also move the seven test fields into State, next to bankfile and currec, keeping their defaults and comments. Once that is done, the window() helper and the include of main1.h have no use in this file, so both go. abandontest will then set s.testRunning, s.showtime, s.answered and s.quesno through state(), and endreview will check state().testRunning.

One alternative is to keep the global and only move the fields. That leaves the hidden dependency in place, which is the main complaint. Another is to pass the window but leave the counters on frmMain. The procedures would then still mix window state with test state, and reset() would not clear the counters. Passing the window in explicitly means the handlers, which already have *this, stay in control of which window is driven. Calls between the procedures just pass w along: showscore to cleartestscreen and showreview, starttest to backtotest, and showhelp to readhelp.

The declarations in the header change to match, and its comment about main1::mainwindow is rewritten. The frmMain header loses the state block, and its comment should say that test state lives in vertest::State. The handler file has to switch every field access to vertest::state(), in begintest, completetest, timeover, mnuFileVer_Click and cmdanswer_Click. begintest will no longer need the window at all. Any timer tick handler that reads elapsed, showtime or testRunning probably also touches these fields, and I still need to check it, along with the help and review menu handlers that call showhelp, showreview and endreview. The build will flag whatever I miss.

One edge case is ordering. Once the counters move into State, they are subject to reset(), which gives a fresh State. If reset() runs at some point where the old code expected the window's numques and testmins to persist, the defaults of 15 would reappear until the options are read again. begintest assigns both from the options before every test, so a running test is unaffected, but where reset() is called still needs a look. Another case is in abandontest and the end-of-test paths: testRunning must still be cleared before the first message box opens. That is how the end of a test runs only once while timer ticks arrive, and the new code keeps that order.

A test should start a test and check that State's quesno and testRunning are set. It should answer a question and check that answered becomes 1 and correctcount updates. It should also force showquestion with record 0 and confirm that abandontest clears testRunning, showtime, answered and quesno and hides the test controls of the window it was given. All of this should run without main1::mainwindow ever being assigned.